Today the projector watcher only reports a projector that failed to follow a command. Other conditions worth attention go unannounced, and so does a scheduled switch-off that left a projector on. Operators want such conditions raised as alerts over MQTT, in the history and by mail. Each alert should come once when it occurs and again every repeat= seconds while it stands, so problems get noticed without flooding anyone.

Right now ProjectorWatch calls judge() and then emits changed() from two places: the link's changed lambda and polled(). It has no notion of standing conditions, only notFollowed for an expectation that failed. I'll fold those two paths into one update(id). That function judges the room, asks a ProjectorAlerts member for newly raised or repeating alerts, and emits a new alert(room, kind, message) signal for each. Keeping the once-and-repeat logic in its own class keeps the watcher small and lets it be tested alone. It is configured in Configure(), forgotten in drop() so a removed room leaves nothing standing, and Json() shows its standing alerts.

judge() also emits an alert when the expectation fails. It uses still-on for a schedule's off that wasn't followed and not-followed otherwise. Service routes alerts to MQTT, history (skipping not-followed, which is already recorded as the command's result) and mail. Tests should pin down when an alert first fires, when it repeats, when it is forgotten, and the still-on versus not-followed choice.